Two test suites each build a "refused connection" API address by hand: they open a loopback probe server, read its port, close it, and format a base URL. The duplicated setup should live in one shared test helper, so both suites get an unreachable base address the same way.

Right now TestApiCore::transportFailuresAreNotApiExceptions and a login view test both open a QTcpServer on QHostAddress::LocalHost with port 0. Each records serverPort(), closes the server, and formats "http://127.0.0.1:%1/v1" to point an Api at a port nothing listens on. That is the same five lines in two places, plus a QTcpServer include in each file used only for this. The test helpers that already hold FakeServer are the natural home for it.

I'll add a free function in orvi::test, declared next to FakeServer, that returns the base URL. Both call sites then construct Api from it, and the QTcpServer includes go away from the test files. Inside a helper I can't use QVERIFY, because it returns from a void test function. So if listen fails I call qFatal instead. The helper still has the race where another process takes the port after close. That was already there and is acceptable here. Both tests should still see a TransportError and not an API error.